The colour correction is written out several times: once in the texture for the per-sample path, again in the texture's table-driven fixed path, and a third time, step by step, in the test's reference function. Any of these copies can drift from the others unnoticed, and the test then checks the texture against its own hand-copied version rather than against the one real definition. I want a single definition of the correction that both texture paths and the test's reference use. The bit-for-bit comparisons in the test must keep passing.

Today the test's Reference takes the cache and the slot scales and repeats every step itself. It calls RGBtoHSV on the packed colour and turns the hue by hueOffset plus the scaled hueGain. Saturation is zeroed when mono is set and otherwise goes through GainOffset8; value goes through GainOffset8 as well. HSVtoRGB follows, then each output is OutputChannel of SelectChannel with contrast, brightness times 255, and the scaled gain and offset. The texture carries its own Correct over an Effective struct and its own table fill for the fixed path. That makes three places where the step order and the float/double mixing have to agree exactly, and the test only proves that two copies agree.

Once the correction lives in one place, built over settings with a shared skeleton that both the worked-out steps and the tables feed, the reference becomes simple. I copy the cache into a settings value, multiply the eleven scalable fields by their slot scales, and call the shared Correct. I could keep the hand-written reference as an independent oracle, but then it is just another copy to keep in sync. The table path is already filled from the same steps, so comparing it against the worked-out path still catches table mistakes. Bit equality should survive. Each field gets the same single float multiply as before, the hue still turns by double(hueOffset) plus double(hueGain), and brightness is still doubled and times 255. Alpha still passes through because Correct starts from a copy of src. I need to check that TintoraCache really converts to the settings type now that the cache struct moves out of the texture header.

The include has to change to the new correction header. The texture's cache accesses go through a cache member. The tests should still pin down SameBits equality between the fixed path and the reference. That includes non-unit scales, mono, remapped channel sources and preserved alpha.